When a save carries a request identifier that was already used, the server only checks that the same user sent it. It then replays the first outcome, even when the second save carries different changes. A client that resends a corrected save under the identifier of one whose answer was lost is told the save succeeded, but the correction is silently dropped. The server should refuse a reused identifier whose content differs from what was first recorded and say why. Identical retries must keep replaying the first answer, and saves recorded earlier must keep working.

Right now, firstOutcome looks up SRVREQUISICAO by DSREQUISICAO. If the stored NMUSUARIO is not the caller, it throws REQUISICAO_DE_OUTRO. Otherwise it decodes DSRESPOSTA and returns it. claim inserts the request, user and creation time with ON CONFLICT DO NOTHING. Nothing about what the save contained is kept, so a reused identifier from the same user always matches. That is the whole cause: the idempotency key identifies a request only by who sent it, not by what it asked for.

I want to keep a fingerprint of the content next to the claim. Storing the full encoded deltas would work, but it can be large, and it duplicates what the save writes anyway. A SHA-256 of contracts::encodeCall(deltas), hex-encoded, is fixed in size and cheap to compare. Encoding through the same call encoder gives a stable byte form for the deltas, which I rely on being deterministic for equal input. That needs a look if the encoder ever orders maps nondeterministically. I compute the digest once per save in contentDigest and pass it to both firstOutcome and claim. claim writes it into a new DSRESUMO column.

The main edge case is rows recorded before this column existed. Their DSRESUMO is NULL, and refusing those would break retries that are still in flight across an upgrade. So the comparison only applies when the stored value is not null. The ownership check stays first, so another user's identifier still gets REQUISICAO_DE_OUTRO rather than leaking that the content differs. A mismatch throws REQUISICAO_OUTRO_CONTEUDO. Beyond this file, the schema migration must add DSRESUMO to SRVREQUISICAO, on both PostgreSQL and SQLite. The message catalogue needs the new REQUISICAO_OUTRO_CONTEUDO text. The callers of firstOutcome and claim must compute the digest and pass it through.

Tests should pin down three things. First, a repeat with identical changes from the same user still returns the original reply. Second, the same user with the same identifier but other changes is refused with the new message, and nothing is written. Third, another user's reuse still yields the existing "already used by another user" refusal. A test that nulls DSRESUMO on a stored row and retries would also confirm that older rows still replay.